How the main window reports an error that escapes one of its handlers can be swapped by any code holding the window, because it is a public, reassignable hook. The window should always report such errors with its own modal critical message box, keeping the behaviour fixed and the class interface smaller.

Today `TMainWindow` exposes `ShowError` as a public `std::function<void(const QString&)>`. The constructor assigns it a lambda that calls `QMessageBox::critical` with the window title. `Guard` calls it when a handler throws, for example with "Unknown error" for a non-standard exception. The constructor has to remember to set it up. Because the hook is public, outside code can replace it, so the way errors are reported is not fixed. I turn it into a plain private member function that does the same `QMessageBox::critical(this, windowTitle(), message)` call, and drop the constructor assignment. I prefer this to keeping the function object and only hiding it: nothing inside the window needs to rebind it, so a function object adds nothing.

`windowTitle()` is read when the error is shown, as before, so the title set in the constructor still appears. Any code that assigns `ShowError` now fails to compile, so the tests and other callers still need a look. A test should provoke a failing handler and expect a critical message box carrying the window's title and the error text.